Two expressions in this drawing code are laid out awkwardly. In DrawBannerGloom, the smoke colour expression is wrapped so that the trailing multiplication by the edge fade ends up alone on the next line. In DrawPushedUpMask, the lens outline call spreads its points across a long, oddly indented initializer. The code should read cleanly and stay within the line-width limit, and the rendered output must not change.

In DrawBannerGloom, the per-pixel lambda returns a sum of two scaled ColorF terms, one driven by the glow and one by the smoke noise, and then multiplies the sum by the edge fade. Written as one expression, the formatter breaks it so that "edge;" dangles on its own line, and it is hard to see what the edge fade applies to. I'll bind the sum to a local const ColorF c and return c * edge. The arithmetic and operator order stay the same: edge still scales the whole sum, so the pixels come out identical. In DrawPushedUpMask, the lens Outline call takes an inline brace list of five h.At points. The formatter puts that list on one long line with s and kS stranded around it.

I'll move the points into a named array, lensAt, and pass it to Outline. This only works if Outline's point parameter accepts a C-style array as well as an initializer list. It might take a span or a templated array reference, but I still need to confirm that. The five points and their order must stay exactly as they are, because the outline follows them in sequence. Nothing else should need to change. The check is that the banner and the pushed-up-mask frames render pixel-identical to before, probably by comparing output images or checksums if the project has golden images.